When a host writes a driver's closing commands to the serial port and then closes it right away, those last bytes can be lost. The port should send out everything already written before it closes. A receiver that has stopped reading should not hold the close up for long.

Today SerialPort::close just checks isOpen and calls close on the underlying QSerialPort. Anything still buffered in Qt's write buffer or not yet drained to the device is probably dropped. A host that writes closing commands and closes immediately therefore loses them. I want close to flush first. The class already has a flush(ms) helper, so I call it with a bounded timeout, one second, before closing. That cap matters because a peer that no longer reads would otherwise stall the close forever. I also turn the check into an early return when the port is not open, so closing twice stays harmless. The header comment should state the new behaviour and its one-second limit.

The test opens a pseudo-terminal, writes a fairly large block of repeated "F0740000\r", and closes at once. It then reads the master side until it has enough bytes and expects exactly the written block, with nothing missing or reordered.